On the alerts window, a screen reader reads only each line's text. The icon and colour that show a task as due soon, in progress or passed are not spoken, so users who cannot see them miss that state. The "Stay on top" button also needs to show clearly when it has keyboard focus, so people using the keyboard can tell where they are.

BuildLines makes one QListWidgetItem per alert line. Each item gets the display text from AlertLineText and a tooltip equal to that text. The state the line carries, which AlertLineMarker gives as alert, progress, old, done or separator, shows only through the icon and colour. Because no accessible text is set, the accessible cell name is the bare text. I'll add a static helper that appends a translated state word after a comma. A separator line reads "Done tasks" in place of its text. The helper's result goes into Qt::AccessibleTextRole. I'm keeping the tooltip as the plain text: sighted users already see the icon, so only the accessible name carries the extra words.

The test for the three sample rows should query the list's accessible table interface. It should check that cellAt(row, 0)'s Name is the item text plus ", in progress", ", passed" or ", due soon", and that each tooltip still equals the item text. For the focus outline I'll grab IMStayOnTop after a Tab-reason setFocus and expect clFocusMark at pixel (0, 0). Whatever draws that mark, probably a shared style or palette elsewhere, still needs a look to confirm the outline really reaches the button's corner.